The Stations tab in the main window shows no list. It only gives a count of the stations held in the database and says the station list is not in this version. Users want the actual list of heard stations in that tab. It should update as new stations are heard, and they want to open the station details for fixed, mobile and weather stations, and manage tracks, from there. The screenshot tool should also capture the station dialogs, so the documentation shows every dialog the user can now reach.

Today buildTabs builds the Stations tab as a PlaceholderView. It holds a lambda that reads stations.count() from the StationManager and formats a "%n station(s) heard" message with a note that the list is not part of this version yet. The monitor tab next to it is a real view attached through attachView. The message tab further down is still a placeholder. So the station database already exists and is filled. What is missing is a view over it and the dialogs that hang off it.

I will swap the placeholder for a StationListView and keep a pointer to it in a new m_stationList member, so the frame can reach it later. The view needs the stations and the tracks, so it can offer track deletion. It needs the settings for units and display, and the clock for ages. It needs m_prompter and m_dialogs so it can report and open its dialogs in the same way the other views do. It still goes through attachView and addTab under the same "Stations" title, so the tab order and the title stay as they are.

The list has to follow traffic. Polling a count the way the placeholder did is not enough for a table. I will connect GlobalObjects::stationHeard to StationListView::noteChanged so the view refreshes when a station arrives. The view will also raise sendMessageRequested and findBestMapRequested from its context actions. Messages and map windows do not exist yet, so I could drop those actions or leave them silent. Neither is good. A menu item that does nothing looks broken. Instead I will connect both signals to lambdas that call m_prompter.report with an Information icon and a sentence naming the call sign. Each sentence says the feature is not part of this version. When those windows arrive, only these two connections change.

The screenshot list in dialogFactories needs entries for DlgStationStatic, DlgStationMobile, DlgStationWether and DlgDeleteTracks. They go after PropertiesSheet and before DlgGateWay. The station dialogs need a StationRecord. I will write a small helper lambda. It takes the stations lock with a QMutexLocker, walks the database from the newest entry down, and returns a copy of the first record whose stationType matches. I copy the record so that nothing points into the manager once the lock is released. An empty database is the edge case, and it is likely on a fresh screenshot run. In that case the helper builds a sample called N0CALL-9 with a fixed position and a comment saying it is made up. For weather it also fills temperature, pressure, humidity and wind, and sets the '_' symbol, so that dialog does not render empty. The weather dialog also takes a pressure trend. I will compute it with pressureTrend over m_station.tracks().readTrack for the chosen call. For the made-up call that probably gives no trend, which the dialog should tolerate. DlgDeleteTracks only needs a default value, and I will pass 120.

Beyond this file, the header needs a forward declaration of StationListView and the m_stationList member. The five new includes go in at the top.

The screenshot test has to pin down the exact ordered file names. The four new dialog-*.png names sit between the PropertiesSheet pages and DlgGateWay, and the five tab names are unchanged. With that many names, comparing QStringLists gives a poor failure message. I will compare the names joined by spaces as std::string, so a mismatch prints readable text. The test should still check that the monitor image keeps its 1280 by 800 size.